The scenario answer has no figures for the CRI tab's capacity: the contracted NOI over the leases ("Capacidade NOI") and its present value at the CRI's monthly rate ("Máx CRI (VP do NOI)"). The tab needs both. They should be computed by the engine, honouring a post-habite-se rate change, and should be absent when they do not apply.

Today the scenario result carries the flux, the waterfall and the cap table, but nothing for the CRI tab. Both CRI figures need the rent schedule itself, which the result does not expose. So I compute them in runScenario, where the schedule and the resolved CRI params are both at hand, and store a small struct on the result. I keep the two figures as optionals. Capacity is set only when noiTotalContrato is positive. The PV is set only when a nominal monthly rate exists and the discounted value is positive. With no snapshot and no manual rate, the rate resolves to nothing and the PV stays empty.

When temPosHabite holds, a single rate is wrong. I build a per-month rate vector up to the latest contratoEnd using rateAt and pass it to noiVpAt. The answer writer then emits the struct as "criTab", which needs a visitFields overload. A test should pin down four cases with a 12-month lease: a flat rate, a rate that changes at the habite-se, a 0 % rate giving the undiscounted 120,000, and a missing rate. It should also check that no leases means no capacity at all.